Renewing or initialising the season database copies the file and then replaces or clears it. If another program, such as a database tool or a second copy of this program, writes to the database meanwhile, its committed changes land in a file that gets deleted and are silently lost. Wanted: such a writer stops the action before it starts, with a clear message, and nobody can write while the action runs.

Today DatabaseVernieuwen copies the old database to Temp.mdb and closes the program's own connection. It then deletes the old file and moves the new one into its place. Nothing stops a connection outside the program from committing between the copy and the delete, so that commit is lost. I want a header-level type that holds the file on a connection of its own. With SQLite I can do this by setting locking_mode EXCLUSIVE and running BEGIN IMMEDIATE. Readers can still read, so the copy through the program's own connections still works, but no one can start to write, and an active writer makes the constructor throw DbFout with inGebruik. Before the delete or rename, alleenHouden() commits the empty write transaction and runs BEGIN EXCLUSIVE, which shuts out readers too. If a reader is still there it throws and leaves the hold as it was. I use this instead of just closing connections carefully, because the program cannot close other processes' connections. Each step waits only as long as zetWachttijdBijSlot allows.

The renewal code has to take the hold at the start and turn a DbFout into an ActieFout with the "afgebroken … niet gewijzigd" wording. Any rollback path has to drop the hold before it reopens the database. Initialising probably needs the same treatment. Tests should pin down four things: a writer stops the hold; while the file is held, readers read but writers fail; alleenHouden fails while a reader is open and then keeps out readers; after loslaten, writes work again and no leftover -journal file remains.